When a card holds a hundred thousand or more files, the scan's list of candidates uses far more memory than the file names themselves. Each candidate keeps its path relative to the card's root, and the path type we use also stores every component as a separate path object. We want each candidate to cost roughly the size of its path text. Code that reads, compares or prints these paths should behave as it does now, including code that expects a filesystem path. The names are bytes and are not always valid UTF-8, so they must be kept exactly as scanned.

Today CandidateFile stores relative_path as a std::filesystem::path, and the optional sidecar_of field is a path too. A std::filesystem::path splits itself into components, and each component is held as a path of its own. For a single file that overhead does not matter. Across a card's full candidate list it costs more than the names. Almost nothing that works with a candidate needs the parsed components at all times. It only needs them when building a full path, a filename, an extension or a parent path.

My plan is a small value type that holds the text as a std::string and builds a std::filesystem::path on demand. I considered keeping a plain std::string, but many call sites use the field as a path: they take filename(), extension() and parent_path(), stream it, compare it with path literals, and construct candidates from a string with brace initialisation. So the new type accepts a std::string, a const char* and a path implicitly, and converts back to a path implicitly. Its native(), c_str() and string() return the stored text, and empty() tests it. Existing code should mostly compile unchanged, and the lint suppressions on those implicit conversions are deliberate. The text is kept as bytes and not re-encoded, which follows native() on this platform.

Equality needs some care. Two of these values compare by their text, which is correct because the scan always joins components with a single "/", so identical paths have identical text. Comparing against a real path or a C string goes through path comparison, so "a//b" still equals "a/b". Some tests need updates. Calls to std::ranges::find that pass fs::path(rel) should pass the new type, so the projection and the value have the same type. A test that walks components with begin() and end() should convert to a path first. The tests should confirm that lookups by relative path still find candidates, and that the component depth at every level is unchanged.